A tiny JPEG 2000 file whose header claims 16384 x 16384 pixels opens without complaint today, and the reader reports that size. A file that small cannot hold that many pixels. Such files should be refused up front with a clear message that names the claimed size and the file's actual byte count, so nobody spends time decoding them.

Right now the fixture test patches the ihdr box of a small .jp2 to claim 16384 x 16384. It expects Open to succeed and width() and height() to report 16384, and the only guard is that the whole thing finishes in under five seconds. So the reader accepts the claim, and only the time limit stands between us and an expensive decode. I want the decoder to compare the claimed pixel count against the file's size and answer with a TooDense status. The reader then needs to keep the file size from the descriptor's stat so its message can name the bytes.

The test should now expect Open to fail and should check error() for the exact text. That text is "the file claims 16384 x 16384 pixels, more than its N bytes can hold", where N is jp2.size(), so it also confirms that the size used is the real file length. I am keeping the five-second bound, since refusing the file should be at least as fast as accepting it was.